Each machine description repeats the same resolution rules for externs, statics, autos and params. Each one also wraps the shared type-size routine only to pass in its own pointer size. The Holtek description is one example. This copying means a fix to the common rules has to be made in every machine, and the machines can drift apart. I want the Holtek machine to keep only what is its own: the register variables and its pointer size. Everything else should come from the shared code, with the same addresses and sizes as today.

Today the Holtek `resolve` switches on the variable kind. Externs and statics go to `machine_resolve_global`. Autos and params go to `machine_resolve_area` with the "??" and "?" prefixes. `SDB_REG` is handled locally: it takes the RAM segment's space, or 0 if there is no RAM segment, maps value 1 to address 5 and value 2 to address 0, and rejects any other value. All other kinds return false. Separately, a local `type_size` exists only to call `machine_type_size` with `machpic_pointer_size`. The extern/static/auto/param half of that switch is the same in every machine that uses areas. The type-size wrapper is boilerplate that every descriptor probably carries.

The shared code now has two things that remove this repetition. `machine_resolve_common` handles the four common kinds and returns false for anything else. When it gets non-null prefixes it goes through `machine_resolve_area`, so passing "??" and "?" keeps Holtek's behaviour. `machine_type_size` now takes only the outer element and reads the pointer size through `model.machine->pointer_size`, and the descriptor gains a `pointer_size` slot. So I keep the `SDB_REG` case as it is and send the default branch to `machine_resolve_common` with "??" and "?". I could call `machine_resolve_pic` in the default branch, since it passes the same prefixes. Naming the prefixes here, though, keeps the Holtek area names visible in its own file. The `SDB_REG` case has to stay ahead of the shared fallback, because the shared rules would reject registers. I delete the local `type_size` and put `machine_type_size` and `machpic_pointer_size` in the descriptor.

The new slot sits between `type_size` and `enum_layout`. Because the initializer is positional, getting the order wrong would compile silently only if the function types happened to match, so I lay the descriptor out one field per line to make the order easy to check. Every other machine's descriptor needs the same new slot and also needs to drop its wrapper. The shared `machine_type_size` gives 0 for a pointer when no machine is chosen. That does not matter on this path, because resolving and sizing happen after a machine is picked, though it is worth a look. I also rewrap the basics table and the register `if` chain to the formatter's width. That is layout only.

A test should pin that Holtek register variables with value 1 and 2 resolve to RAM addresses 5 and 0, and that other register values fail. Autos and params should still resolve through the "??" and "?" area symbols. Externs and statics should resolve through their globals. An unrelated kind should stay unresolved. Pointer types, including arrays of pointers, should keep the sizes that `machpic_pointer_size` gave before.